In category dialogs that carry an option check box, the check box is placed as if it were always a fixed 245 pixels wide, whatever its label says. The dialog width also ignores the option. So a long label can overflow or sit off-centre, and a short one is misaligned. The dialog should size itself to fit the option's text and centre the check box on the page.

Today Show_Category_Dialog sets the dialog width from the widest message line only, measured with Field_Text_Width_in_Font in RFONT_NORMAL, plus 40. When an option is present it adds 20 to the height but nothing to the width. Fill_Message_List_Area then centres the check box with the hard-coded expression (page_width - 245) / 2. The 245 is probably the width of one particular label, so any other option text ends up off-centre. If the label is wider than every message line, it can also spill past the page.

I will measure the option's label in the same font and add 20 for the box itself, in one helper used in both places so the sizing and the centring always agree. In Show_Category_Dialog the widest value takes in that width when option is non-null. That happens before the +40 and the check against 800, so a long label also counts toward the cut case. Fill_Message_List_Area passes dialog.option to the helper without a null check. That looks fine because the same function already calls strcmp on it, but it is worth confirming that this area is only filled when an option exists. A test should use a short and a long label and check that the dialog width covers the label and that the check box x equals half the spare width.